Changes to the grid's styles map, its properties, or a single base style can't be undone today: the command factory has no way to record the old state for them. Users expect these settings to take part in undo and redo like other grid changes, with the prior state restored exactly, including a base style's name and id.

The command factory class already has virtual creators that default to returning nullptr for operations like moving columns or setting frozen rows. A concrete factory can override them to produce an undo command, and callers probably treat a null result as "nothing to record." Nothing exists for the styles map, the properties object, or one base style, so those edits never enter the undo and redo lists. I'll add three creators in the same style. One takes the old CGXStylesMap, one takes the old CGXProperties, and one takes the base style's std::uint16_t id, the old CGXStyle, and its std::string name. I need forward declarations for CGXProperties and CGXStylesMap. I'm keeping them as nullptr-returning defaults, not pure virtuals, so existing factories still compile and simply skip undo.

The commands must copy the old objects, not hold references. The caller will change the live object right after creating the command, so a reference would see the new state. The base-style command also needs the name and id, because restoring the style may have to bring back its registration under that name. Someone still needs to write the concrete command classes and check the places that change these objects so they call the factory first. A test should change each one, undo, and check that the earlier map, properties, and base style (name and id included) are back, then redo and check the change returns.